The Vode adapter reforms the rod's Jacobian far more often than CVODE would and tightens the Newton iteration. The rod is linear, so its Jacobian never changes, and the extra work buys nothing. The same holds for linear or smooth problems such as an RC ladder or the stiff Van der Pol oscillator. Such problems should run at CVODE's own pace for Jacobians and convergence, and the cheap-versus-dear distinction should go. The safeguards that keep stiff kinetics from drifting to negative concentrations must stay.

Today the cheap Jacobian, whether the sparse one differenced in three groups or the small dense one, is formed at least every 20 steps, and the dear one at CVODE's pace. The rod test pins this: the sparse run must have jacobians * 20 >= steps, and the dense run fewer. That rule was meant for kinetics, whose fast species rest near zero and drift when an unconverged iteration is accepted on an old Jacobian. Most of the rod's points also rest at zero for the first steps, so a rule keyed on size or on "near zero" alone still penalises it. Per the comment I am writing, a Jacobian every tenth step cost the sparse rod 23 Jacobians and 605 evaluations, and converging to 1e-5 near zero gave 483. Both are worse than CVODE's own test. What really tells the cases apart is whether the Jacobian changes. So I plan to keep the last Jacobian and the gamma it was formed at, and to switch on the stricter handling only once two Jacobians differ. Until then CVODE's own iteration and pace stay in place. The comparison has to account for gamma, since CVODE scales the Newton matrix by it.

In this file, the rod's comment explains this. The assertions become a loop over both runs: fewer than one Jacobian per 20 steps, and evaluations beyond the Jacobians' cost (kRod per dense Jacobian, 3 per sparse one) under 1.3 per step. The sparse run must still use under half the dense evaluations and agree to 1e-7. The Van der Pol and kinetics tests elsewhere need matching updates.